Small background pictures, a few dots wide, are drawn one copy per repetition across the background view. That can mean thousands of copies every frame. The pre-tiled surface meant to avoid this is currently disabled, so those backgrounds render far slower than they should. Please turn it back on.

In cStageBackgrounds::Load, for a small picture, the code allocates slot.lpTiled and then calls DDCreateSurface to build a surface of TiledExtent width and height, followed by FillTiled. The condition is prefixed with `false &&`, so creation is short-circuited and FillTiled never runs. Drawing then presumably falls back to blitting one copy per repetition, which is exactly what the comment warns about. The guard looks like a leftover from comparing the two paths. The fix is to drop the `false &&` so the tiled surface is built again. I still need to check how the draw path treats an lpTiled that exists but failed creation, since the unique_ptr is allocated regardless of the result.

The ad-hoc ZZTiming test in the background golden suite only printed per-frame times and asserted nothing, so it comes out. The existing golden tests across AllGfxConfigs should pin that tiled and untiled output match pixel for pixel. That includes scroll offsets that are not whole multiples of the picture size, and pictures smaller than the view in one axis only.